The ordering and paging tests for the product list have grown into a long list of cases that mostly restate one another. There are several rows where only the sort differs, corner rows for price parsing, a separate pass over reactions, and a five-row table for the page-size rule. Reading them no longer shows quickly what the ordering and paging rules actually promise, and every small behaviour change means editing many near-duplicate rows. The suite should be cut down to the cases that state the contract clearly, and it should still catch real regressions.

At present the tests feed a mixed five-product page through ProductOrdering::sorted for each sort. They check sinking of the user's own downvotes through partitions, ProductOrdering::retainingMissing, and ProductPaging::canLoadMore. Around that core sit many extra cases. "value keeps the server order" sits next to the goodwill and last-seen rows that already show the same pass-through. There are price-parsing rows for exponent, sign and a leading blank, and an empty input row. A dedicated test, sortedReactionsUseTheEmbeddedProduct, needs its own ids overload for Reaction. partitions_data has three more rows, and each partitions run also compares sinkingOwnDowns against partition.all(). canLoadMore is a _data table with five rows.

The need is readability and upkeep, not a bug. Sibling test files for identifiers and request building are getting the same treatment. There, per-case tables become a single round-trip check, and rows that add little over their neighbours go away. I want this file to follow the same shape, so that each remaining case reads as one statement of the rule.

For sorted_data I keep one row per distinct behaviour. Ascending and descending price, change descending, and the pass-through for goodwill and last seen stay. So do "numbers, not text", the empty price having no key, inputs with no keys at all keeping their order, and the tie row with "1", "1.0" and "1e0". That tie row already shows that exponent forms parse as numbers, so the separate exponent-and-sign row is redundant. The leading-blank and empty-list rows go as well. The value row goes because the other pass-through rows already pin that group. I am accepting that the value sort is no longer named here, and it probably deserves a look later to confirm nothing else relies on it being covered.

The reaction test is the bigger call. It exercises sortedReactions over embedded products, including a missing product and an unparsable price. Dropping it also removes the only use of the Reaction ids overload, so that helper goes too. Whether sortedReactions keeps coverage elsewhere, or is still used at all, is something I still need to check across the project before settling on this. The same applies to the sinkingOwnDowns equality inside partitions. Without it, partitions checks only the feed, the sunk part and all(), so that wrapper loses its direct check here. In partitions_data I keep the goodwill row that sinks downs and the row showing that other sorts keep everything in the feed. The value, no-downs and everything-down rows go. For retainingMissing I keep the main case with duplicates and new ids, and drop the empty-shown case.

canLoadMore becomes three plain assertions with a one-line comment: a full page may have more behind it, and a short one is the last. The three cases are 100 of 100 true, 99 of 100 false, and 0 of 0 false. The "more than asked" and negative-limit rows disappear, so those edges are no longer pinned. I should make sure the implementation's comparison is not something a later edit could silently flip for them.

What the trimmed suite must still pin down is this. Price sorts compare numbers, not text. Missing or unparsable keys fall to the end while the input order stays stable. Equal values keep their original order. Sorts other than price and change return the server order unchanged. Own downs sink only under goodwill. Retained items keep their shown order while new ones are appended. A page is "full" exactly at the limit. After the edit the whole file should still build and pass with the refreshLimit test untouched.